Several places each parse the plain "@<letter><digits>@" cross-reference form with their own loop, and the store's lookup of a record number from an xref is one of them. They can disagree at the edges, such as number 0, so the store could resolve an xref differently from the importer that handed out the numbers. The store should parse it the same way as everyone else.

`NumberOf` first looks the xref up in the slot's map of named forms, which stays as it is. If that fails, it checks for '@', the letter and a closing '@' by hand, then adds up digits and bails out at the capacity. That loop accepts "@I0@" as number 0 and accepts leading zeros. The importer's numbering in record_numbers is moving to the shared `XrefNumber` in base/gedcom_line.h, and its comment says 0 is never a plain number and that @I0@ is named instead. The export's `GeneratedForm` also calls it and treats "0" separately. So I drop the local loop and return `XrefNumber(xref, letter, capacity)`, adding the header include, rather than patching the loop to copy the importer's rules.

I update the comment to say named forms come first. I still need to check how `XrefNumber` handles leading zeros and 0. Since @I0@ should now reach the store through the named map, tests should pin that @I0@ and a number just below capacity resolve the same in the importer and the store, and that capacity itself gives -1.